The library's public headers are included through a generic "core/" prefix, which says nothing about which project they belong to and can collide with other projects' headers once installed. Every includer, including this writer fault test, should reach them under the project's own "kelvora/" path.

This test file includes atomic_file.h, comment_file.h, config_file.h, errors.h and start_file.h through "core/". The library's own sources, the app, the CLI tests and the fuzz targets all use the same prefix. Since the code already lives in the kelvora namespace, a matching "kelvora/" include path is the natural, unambiguous choice. Keeping a "core/" forwarding shim would only leave two spellings around, so I am rewriting every include in one go. The local "distinct_model.h" and "temp_folder.h" keep their names. The build's include directories probably need a look so that "kelvora/..." resolves, and installed headers should land under that path.

While I am in the parameterised tests, I am renaming the name-generator lambda's TestParamInfo parameter from info to p, here in WriterName and likewise in the other suites. This is purely cosmetic. The generated test names must stay the same. A successful build plus an unchanged list of test names is enough to confirm both edits.